The include lists at the top of the gallery and flow test files have drifted. Quoted headers appear out of order, and several component headers are tacked on after unrelated groups. This makes it hard to see what a test depends on, and adding an include easily causes merge noise. Each file should list its includes in a consistent, sorted grouping.

The registration-start gallery test opens with "GalleryFolder.h" above "FakeClock.h" and "FlowBench.h". The step-two headers have EKycStepTwoSelectButtons.h before EKycStepTwoNotifier.h. A trailing cluster of component headers (EKycTextInput, EKycButtonAction, CircularSpinner) sits after FeeDetailModal, followed by a stray blank line before platform/FireAndForget.h. Nothing breaks, but the order is arbitrary. It probably grew as headers were appended wherever someone added them. I am only reordering here, not adding or dropping headers, so the translation unit should compile the same.

I sort the local test-helper headers alphabetically into their own block, then keep one alphabetical block of project headers, so the components headers join the existing components group and the step-two pair swaps. The sibling test files get the same treatment, and some of them also pick up shared fakes. No behaviour changes, so no new test is needed. The build and the existing gallery checks still need to pass afterwards.